The marks pass reads each event record only to find quiet intervals. A caller that also needs to watch every record, with the levels the detector judged it on, cannot do that today without a second full read of the file. Such a hook is wanted for the coming advertising-break work, and runs that do not use it should behave exactly as they do now.

Today for_each_mark wraps detect_intervals. It runs a mark_chooser over each closed interval and hands on_interval the interval together with a pointer to the mark, or null when there is none. Nothing in it reaches individual records. detect_intervals is gaining an optional on_record(record, tracker) parameter that defaults to ignore_records. It is called after detect_step_in has judged the record and before on_interval sees a closed interval. The simplest fix is to pass an OnRecord straight through for_each_mark, with the same default, so existing callers such as the plain marks path in run_passes compile unchanged. A separate walker over the reader would be the alternative, but it would duplicate the gap and levels dispatch and need a second read.

I pass on_record as an lvalue, matching how detect_intervals_in takes it by reference. For the default empty functor this should be free. The -breaks path in run_passes will likely want it soon. A test should check that on_record sees every record, in order, until on_interval returns false and stops the pass with write_error. It should also check that the marks stay identical to a run without it.